Every sync of all songs re-checks every song folder against the server's status and re-queues whatever the status lacks. It does this even when the queue lost nothing, and even for work the queue still holds or has already sent. The result is duplicate uploads and pushes. Songs shared with the user for editing are also skipped or misjudged. Recovery should run only when the queue may have lost work, for example after a full disk followed by a crash or quit. It should re-queue only what is truly unsent, including for shared songs the user may push, and look at each song once.

Today recoverUnsentWork takes the ServerSyncStatus plus the songs and their synced branches. It queues again, for the user's own songs, every take and branch head the folder holds and the status lacks. It is not gated on any loss signal, and it does not consult the queue, so anything waiting, in flight or kept in memory gets queued twice. A shared song that the status does not list looks as if nothing were on the server. My plan is to gate recovery on the queue having said work may be lost. The queue service's destructor will already report workLost when unstored_ is non-empty. I'll hold the songs already examined since that signal in an optional unordered_set named recoveredSongs_. It is engaged on loss, lets each song be checked once, and is reset in configure because another account starts fresh. The status parameter goes, since recovery fetches what it needs itself. Before re-queuing, each candidate is filtered through the queue's unsentPart against a recordFinished snapshot. That way work is compared by what it sends, not by entry.

For shared songs the status does not list, the only evidence of what the server holds is this user's own uploads. So I need syncedFragments, which returns the whole record of "<song id>-<fragment id>" entries in one settings read rather than calling isFragmentSynced per take. Tests should pin down these cases. No recovery happens without a loss signal. A song is not rechecked after its first look. Nothing the queue holds or finished is re-queued. A shared song's unsent own take is queued while other users' takes are not. Switching account clears the set.